The registry of working windows belongs to the app layer today, and only the main window can open a window by class name. A subsystem window that needs to open another would have to link that window's library. Windows should be able to open each other by class name, and the program should still list its windows once at start-up.

At present the registry sits in nc::app. WindowRegistry::standard() fills itself lazily by calling registerWorkingWindows the first time it is used. TForm1::openWindow holds the only guarded create-and-exec logic, including the "此功能尚未提供" message. I am moving the registry into nc::ui. program() becomes a plain mutable static that runProgram fills once through registerWorkingWindows. The guard and message logic goes into a free ui::openWindow that returns the dialog's result, or -1 when no window ran. TForm1 then delegates to it. With this layout any window can open another without pulling in app code.

This file is the sample/kit page list, and it never runs runProgram. Its registry would therefore be empty here. So I fill it when classNames() is empty. If I registered again on every call, entries would probably be replaced or duplicated, depending on how add() treats names it already has. The tests only need the namespace changed; the TForm1 header also needs the new include path and program() in place of standard(). A test should check that an unregistered name shows the "not provided" message and returns -1, and that a registered window's exec result comes back to the caller.